The main window reaches audio state through free functions and globals. audio_stop() and audio_status() are called directly, and the pages are built with no arguments, reading the sample rate and window size fixed beforehand. So a window cannot be built around a particular analysis, generator and JACK watch, and tests have to start a global engine and poke shared rows under locks. The window should instead be handed the objects it shows and stops. That way it, and its pages, can be built and tested on objects a test owns. Closing should still stop audio and leave the event loop with 0.

Today OrvMainWindow's constructor takes nothing. It builds OrvSpectrum and OrvSigGen parameterless, so they probably read sample_rate and window_size as globals. show_audio_status reads audio_status(), and closeEvent calls audio_stop() before QCoreApplication::exit(0). The test reflects this. It calls start_engine(16000), assigns a global main_window, and fills pitch_class_rows and jobs counters under result_lock and audio_lock. The root cause is global audio state, which the window cannot be pointed away from.

I'll have the constructor take Analysis, Generator and ServerWatch by reference and keep the watch as a private member watch_. The status line then reads watch_.status(), and closeEvent stops watch_.client(). The spectrum page gets the analysis and the watch's client. The signal generator gets analysis.engine and the generator. The header comment must say all three outlive the window, because only references are held. I also want to keep the ResultExport pointer as result_export rather than a discarded new, so a settings restorer can reach it later. It stays a child of the window, so ownership does not change. The OrvMainButton subclass adds nothing over OrvPushButton, so the three buttons become plain OrvPushButton. The audio/jack_client.h include gives way to audio/analysis.h.

Elsewhere, the page constructors must accept these arguments, and main must build the objects before the window. The test should own an Analysis, Generator, JackClient and an unstarted ServerWatch. It should feed a result through complete_job, with A5 at band 15360 in its group. Recording should keep going with the generator page shown, and the client's MIDI should stay queued because it joins no server. So jack.midi().queued_words() should reach at least two rows' worth.